When the file channel is disconnected while a transfer thread is stuck, waiting for the rest of a message that the file server never finishes, the connection stays open. The server goes on seeing a live session until the thread's read returns on its own, which may take until some time-out. Disconnect should end the connection at once, so the server sees it closed straight away. It should log that the transfer thread was still waiting and that its connection is ended. Nothing the abandoned transfer returns should be reported, and the next login must start cleanly.

Today Disconnect drops the queued transfer requests and logs each one. It waits up to StopWaitMs for the transfer thread and then returns, so the caller does not hang on a stuck read. The existing component test shows the rest of the story. After Disconnect, the test has to call server->release() itself, and the comment says the old thread lets its connection go once the read returns. So the connection is only closed by the transfer thread, after its blocking read comes back. If the server has sent half a FIX message and gone quiet, that read can sit until the channel's time-out, and the session stays open on the server side all that time.

The fix I want is for Disconnect to end the connection itself once the stop wait runs out, from the calling thread, instead of leaving that to the worker. This depends on the library side being able to end, from another thread, a read that is waiting on the handle. The fileCli tests for this case expect fileCliFixDisconn to end a waiting fileCliRecv with -4, and later calls on that handle to return -1. Other ways are possible. I could shorten the read time-out, but a stuck server would still hold the session for that long. I could keep waiting in Disconnect, but then the caller hangs, which the existing test forbids. Ending the connection is the only way that is both prompt and non-blocking.

The edge cases come mostly from having two threads. The transfer thread still holds the connection and will come out of its read with an error. It must not raise that result as an ack, and it must not disconnect a second time; whether a late second call does harm still needs a look in the connection wrapper. The existing test now expects exactly one disconnect right after Disconnect returns. The next Connect must get a fresh connection and an empty queue, and the old thread must never send on the new one. When the worker stops within StopWaitMs, the normal path should stay as it is, and the new log line should appear only when the wait runs out.

For the fake server, I make StuckServer::disconnect call release() before the base disconnect. That is what the library does: ending the connection ends the read waiting on it. Without this, the stuck read in the fake would never return and the old thread would linger past the test. The manual server->release() in the existing test then goes away, and its comment changes to say the old thread ends with its read.

I also want a test through the real library, with nothing faked. It uses a loopback listener standing in for the gateway. The listener accepts, reads the request, sends only the start of a UF12 message, and then polls for the client to close. The client uses libraryFileConnector with the real profile and StopWaitMs set to 50. The test queues a download, waits until the half message has gone out, and gives the thread 100 ms to take it and block. Then it calls Disconnect.

That test pins down several things. The gateway must see the socket closed within 1000 ms of sending the half message, well inside its 4000 ms poll. The last log line must be "File channel: transfer thread still waiting for the server; its connection is ended". No ack may be raised. The mocked test adds that disconnects equals 1 right after Disconnect, and still checks that the next login sends nothing from the old thread.